Meter scales and global config loaded by one test carry over into the next. With the connected-unit fixture, a later test starts with a previous unit's scales and settings instead of the clean state of a freshly started program. That makes tests order-dependent. Each test should start clean.

TearDown in the connected-unit fixture resets the cyclones and the DSP latest frame, then hands off to HardwareFixture::TearDown. It leaves the meter scale registry and the global config alone. initAllDefines also loaded scales only once, behind its static guard, so an emptied registry would never have been reloaded. I am moving the scale loading out of that guard, so it reloads whenever the registry is empty. That lets each fixture clear meterScaleManagerInstance in teardown and call freshGlobalConfig, the same as ConnectedScreenFixture. I prefer this to making initAllDefines rebuild every table each time, because the item lists must not be appended twice.

The order matters. I clear the scales and reset the config before HardwareFixture::TearDown, as the screen fixture does before SimBoardFixture::TearDown. I also need to check that nothing in the base teardown still reads the scales. A test should show two connected-unit tests in a row each seeing freshly loaded scales and default config. InitAllDefines's test must clear the registry itself so it doesn't depend on what an earlier test left behind.